Embedded PDF files are not yet validated. A PDF/A document that embeds another PDF should have each embedded PDF checked in turn, and the embedded file is accepted when it passes as PDF/A-1b or, failing that, as PDF/A-2b. The embedded PDFs in turn get the same check. Each embedded file should be loaded only once and judged against both profiles. Loading it twice would repeat the whole parse. The reports for the outer document must come out exactly as they do today.

Today `validate_document` is the only way into the rules engine. It takes the document and inspection by value, runs the rule groups and then calls `finish_report`. Three return paths each call `finish_report` with their own check total: `check_total(profile)` for PDF/UA-1, `kEncryptedStopCheckTotal` when a PDF/A run stops after the encryption rules because `inspections_skipped` is set, and `check_total(profile).value_or(0)` otherwise. No caller can get the raw pass/fail result without building a report and giving up the document.

I'll move the evaluation into `evaluate_profile`, which takes const references and returns the failure list unfinished. That lets the embedded-file check load a file once and call it for PDF/A-1b and then PDF/A-2b, with an empty list meaning a pass. I don't want to call `validate_document` twice, because that would mean loading twice or copying the document. `validate_document` then calls `evaluate_profile` and picks the total. It uses `kEncryptedStopCheckTotal` when the profile is not PdfUa1 and `inspections_skipped` is set, and `check_total(profile).value_or(0)` in every other case. For PdfUa1, `value_or(0)` stands in for the old dereference, which is fine because the profile is implemented.

The entry points must hand `embedded_pdf_passes` to the loader, and the declaration goes in the header. Tests should pin down several things: reports for outer documents stay unchanged, including an encrypted document under PDF/A; an embedded PDF/A-1b or PDF/A-2b file passes; nested embedding and the bounds on nesting and count behave as the loader defines them; and one load gives consistent verdicts under every profile.